After the player answers correctly, the pause before "Продолжим?" still lets the menu answer the same question. If that menu answer is wrong and loses the game, the continue button stays visible. Enter or a stale click then brings up a question again. Likewise, continuing after winning at level 15 should do nothing. A finished game must stay finished.

Today `Continue()` always runs `ShowQuestion` for the current `Level`, whatever happened before. `Answer` handles a wrong choice by colouring it and calling `WrongAnswer`, but nothing marks the game as over. So if the loss comes from the pause before "Продолжим?", through the F5–F8 menu items that still act on the answered question, the continue button stays up and Enter revives the game. Winning is the same: after a right answer at `Level == 15` nothing stops a later `Continue`. I could hide the button alone, but Enter on the window and queued clicks would still reach `Continue`. So I am adding an `inGame_` state. It is set in `NewGame`, cleared on any wrong answer and on the final right answer, and `Continue` checks it first. On a wrong answer I also hide continue explicitly. The header gets a public `inGame()` accessor.

Tests should climb to a level, answer right, then answer wrong through `AnswerItem`. They should check the heading "Вы уходите ни с чем.", that the button is hidden and `inGame()` is false, and that `Continue` leaves `Level` unchanged. They should also show that after a win at level 15 the heading stays "Неплохо заработал, умник!" once `Continue` is called. A real-window test should press Return and see nothing change.